Saving a case (Save or Save As) writes the project name and identification boxes into the file with no check. If those texts hold characters the case file cannot keep, the file silently gets "?" instead. The user should be warned which boxes and characters are affected. They should be able to save anyway, or go back and fix the text.

Right now Save and SaveAs just call program_.takeTexts(), which copies the project and identification boxes into the input record and returns nothing. So the saving code has no idea which texts go into the file. I'll make takeTexts (and TextsInto) return the boxes along with their user-facing names, "Project name" and "Identification". Then a private TakeTexts can build NamedText entries and ask WriteAnyway with "The case file" and "Save the case all the same?". Keeping the check in one place means each window doesn't need its own.

If the user declines, saving stops before anything is written, and the focus goes to the first box whose text still has characters without a Windows-1252 form, found with CharactersWithoutWindows1252. If every character fits, WriteAnyway returns true with no question asked, so plain texts save as before. Both Save and SaveAs must take the early false return. Tests should pin down the question text and the true-when-clean behaviour of the shared helpers.